When drawn outlines are cleared from a picture before the labels are read, some letters get removed too. A letter about as large as the smallest frame can cover its own box nearly all the way round. A "B" or "D" turned on its side is the typical case: its stem runs along one side and its bars along two others. Such a letter counts as a frame and is wiped out, and the label loses a sign. Letters that small should stay, and real drawn frames of that size should still go.

In ZeichnungEntfernen, each connected ink component with its box t is tested for being a frame. The code counts how many pixels along the box's top, bottom, left and right edges (and the pixel just inside each) belong to the component. It sums all four sides into one count, gedeckt, and calls the component a frame when that count reaches 0.85 of the whole rim. Since only the total matters, a turned "B" or "D" passes: one side is fully covered by the stem, two more are nearly covered by the bars, and only the rounded side falls short. The rounded side's gap is then small against the rim as a whole.

The fix is to keep each side's count separately in four counters instead of one total. The perimeter rand becomes 2 * (Breite + Hoehe), and the 0.85 total test stays as it is. For a component whose larger extent is at most a letter's size, I add a second test. The sides are compared in their pairs. The weaker of top and bottom, divided by the width, and the weaker of left and right, divided by the height, must both reach 0.8. A drawn frame's sides are straight and nearly full, while a rounded side leaves a quarter or more open, so 0.8 separates the two. I set the size bound, Buchstabe, at 24 pixels, because capitals run to about 20 and a wide letter turned on its side may be somewhat longer.

I am not raising the 0.85 or the Gross/Ring limits for all components, because that would let real frames survive. Frames larger than 24 in either direction are never letters, so the test does not touch them. I must remember that Breite and Hoehe are pixel counts while the side loops run inclusive, so a full side gives a ratio of exactly 1. The ratios need floating-point division, so the minima are held as double.

The reading changes, so the revision constant that invalidates kept results has to be raised. A test should cover a small turned "D" whose rounded side covers about two thirds of its length and show that it survives. It should also show that a small closed square frame is still removed, and that a frame above 24 pixels behaves as before.